The profile benchmark rows for each station are registered through a compact loop that pairs the "new" and "existing" workloads with their runner functions. The benchmark names cannot be searched for as written, and the registration is more fragile than it needs to be. Register the same rows under the same names, with the same unit and minimum time, in a plain and explicit form.

RegisterProfileRows currently loops over a braced list of std::pair values built with class template argument deduction: {"new", ProfileNew} and {"existing", ProfileExisting}. It unpacks each pair with a structured binding and registers a tarvo row and a floor row for each. This only deduces cleanly if both pairs come out as the same type, which means ProfileNew and ProfileExisting have to decay to the same function pointer type. That holds today, probably, but it breaks as soon as one runner gets a different signature or an overload, and the compiler error would be obscure. It also builds names like "new/tarvo" by concatenating p + work, so searching the source for a benchmark name seen in the output finds nothing.

I'd rather write out the four RegisterBenchmark calls than keep the loop or add a helper lambda. That matches how the two read rows below are already registered, and with only two workloads a loop saves almost nothing. The names must stay exactly p + "new/tarvo", "new/floor", "existing/tarvo" and "existing/floor", each with the same runner and write mode as before, and each keeps Unit(ms) and MinTime(0.3). A quick check should confirm that the benchmark list for a station still has these six entries with unchanged names, so any dashboards or comparisons keyed on those names keep matching.